The code that turns a layout row into a painted label is written out twice, once for the chart's bars and once for the window's title. The caption conversion is copied into several more places. In the chart view, the check that the window's accessible interface exists before the bars' parts are looked up is also repeated at each caller. Anyone who forgets it could end up using parts that were never made. The ask is to have each of these things done in one place, without changing what the chart draws or announces.

Today the ChartView constructor walks every row of layout::Controls, skips all but "Label2", and copies left, width, background, the foreground if it is valid, and the UTF-8 caption into m_bars at the row's index. MainWindow does the same field by field for "Label1". I want one static maker on PaintedLabel that builds a label from a layout row, and a shared captionOf in the layout header, so both callers shrink to a single assignment. For the bars I can then loop i over sim::ClassCount and ask layout::control("Label2", i) directly. That fills exactly the bars the chart has and no others. It does assume the layout has a "Label2" row for each class index, which I still need to confirm.

The accessibility guard is the other part. announceReset returns early, and present skips notifying, when QAccessible::queryAccessibleInterface(parentWidget()) gives nothing. That call is also what builds the window's interface, and the bar parts live in it. Both callers reach the parts through barPart, so the guard belongs there, and barPart returns nullptr when there is no interface. announceReset already skips null bars. present will pass the result straight to accessibility::notify, so I need to check that notify tolerates a null interface. Any other caller of barPart also gains the guard, which seems right.

Tests should pin down that each bar and the title keep their position, colours and caption as in the layout. They should also check that a reset or a move with no accessible client does nothing and does not crash.